Pressing Ctrl-C during a command that is stuck in one long database statement (for example a query with 150,000 conditions, which can run for minutes) does not stop it promptly. The first interrupt should stop such commands, except the demo command, which keeps its current behaviour.

Right now installSignalsUnlessDemo works out where the command word sits: position 3 when the arguments start with "--host", otherwise position 1. If that word is not "demo", it calls vardof::platform::installInterruptSignals. The handler probably only sets a flag or something similar that the command checks between steps. While the command is inside one long SQLite-style statement, nothing checks that flag, so the signal has no effect until the statement ends. Waiting minutes for that is not acceptable.

My fix is to register vardof::db::cancelRunningStatements through vardof::platform::setInterruptAction before installing the signals, so the first signal also aborts any statement that is running. This needs the db/Attachment.h include. Setting the action inside the platform layer through a callback keeps platform free of any dependency on db. I still need to check that cancelRunningStatements is safe to call from a signal handler, which probably means it only calls an interrupt on each open connection. I also need to check that the db error path turns an interrupted statement into a clean exit. Demo mode stays as it is. A test should start a very long query, send the signal, and confirm the command exits quickly with the interrupt error.